The keyed-history code repeats itself. `timed_keyed_add` carries its own copy of the logic that `timed_add` already has for adding an entry to a timed list: counting the work, widening the least and most timestamps, and keeping only the least entry. Two deciding paths also each build the same valuation to look up a keyed history. Fold these together so the behaviour stays the same and later fixes land in one place.

Today `timed_add` takes a `History` only to read `h.least`. `timed_keyed_add` cannot reuse it because a `TimedKeys` carries its own `least` flag and is not a `History`. So it re-implements the same steps. It bumps `entries_added`, updates `list.least` and `list.most`, and when `least` is set and the list is non-empty it replaces the kept item if j's timestamp is smaller. The one extra thing it does is count `t.entries`, but only when it actually appends. I'll make the core take a plain `bool least` and keep the `History` form as a thin forwarding overload, so existing callers don't change. `timed_keyed_add` then calls the bool form and does its own counting. The entry count must rise exactly when the shared routine appends, which happens when `!t.least || list.empty()`. That test has to be taken before the call, because afterwards the list is no longer empty.

Separately, `timed_keyed_previous` and `keyed_decide` each fill `window_vals_` via `valuation` over `d.history_numbers` and then call `p_.kept.keyed.get`. I'll pull that into a `keyed_history` member declared in the class. Tests should pin down that `entries_added` and `t.entries` counts are unchanged for both least-only and full keyed shapes. They should also check that the least-timestamp entry is still the one kept.